The set-up page and the start check judge a spot's betting lines on a small, quick budget. When that budget runs out, the bound past it refuses the spot, which is wrong: the full budget the build uses may accept it. Such a spot shows a false "line too long" error and looks as if it cannot start. A refusal that comes only from the exhausted quick budget should instead be reported as undecided. The full judgement then settles it.

Today `longLineStreet` asks `ActionPlan::overlong_line_street` on the given budget and returns a street whenever the bound says no. `spotTextErrors` and `solveMapProblem` therefore report "betting_line" and `Kind::LongLine` for a spot the full budget accepts. The existing test even pins this: the full-budget river map is refused on the quick budget and accepted on `kLineStateBudget`.

I want to tell a real finding apart from the bound giving up. So I'll ask `longest_betting_line` and look at `by_bound`. A count past the limit that comes from the bound, on a budget smaller than `kLineStateBudget`, is undecided rather than refused. On the full budget a bound refusal still counts. The cached answer keeps this verdict for its tree and budget.

The header has to say what an undecided answer means. `spotTextErrors` gains "betting_line_undecided". `SolveMapProblem` gains `linesUndecided`. The controller probably passes that flag into the start so the full count can decide. I also add helpers that build the refusal map and the long-line problem from a street index, and `bettingLineStreet`, which maps the engine's message back to a street. That way an engine refusal found later reads the same as the quick one.

The test should be data-driven, with one row per case:
- A spot with 201 bets or raises in a line is refused on the river on both budgets and is not undecided.
- The 200-line river map and the bounded turn map are undecided on the quick budget, with no street.
- On the full budget, both of those are `None` and never undecided.